Every screen wires its model's info and error messages, prompts and loading spinner by hand, each with its own copy of the same code. That code drifts between screens and is easy to get wrong. The wiring should be shared by all screens. On the login screen the spinner should start and stop on its own as the model starts and stops waiting, without the screen driving it.

Today LoginViewController has public showLoading() and hideLoading(). render() calls one or the other based on m_model->isLoading(). The controller also connects LoginModel's infoMessage and errorMessage to ProgressHud itself, and shows its own Alert for the WeChat download offer. Other screens, such as the run screen, the finish-game screen and the home menu, carry near-identical showAlert, showLoading and alert-tracking code. I'm moving all of this into Screen::bindModel, which connects ScreenModel's info, error, prompt, promptWithdrawn and loadingChanged signals. showLoading(bool) becomes a protected virtual that screens can override. The default shows the progress overlay with the model's loading text. The login screen overrides it to show its own turning ring, and returns early if the view isn't built yet, because the signal can arrive before viewDidLoad.

The test can no longer call showLoading or hideLoading, since they aren't public any more. Instead it has to go through a real login. I store an earlier session and make the server refuse the login after a delay. Then the test checks three things: the spinner is visible, the ring has exactly one animation, and once the login button appears the spinner is hidden and no animations remain.